Today, flow runs and model calls from the server can only be traced to an appended trace file. People running the server under an observability stack want those spans sent to an OpenTelemetry collector too, when the standard OTEL_EXPORTER_OTLP_ENDPOINT environment variable is set, without losing the file trace.

Right now ServerOptions carries a single std::shared_ptr<TraceFile> as its trace destination, with a forward declaration of TraceFile. The Router and the Runtime take the same pointer through trace_to. The command helper shared_trace resolves --trace or PELLIX_TRACE into that pointer. An OpenTelemetry exporter does not fit there. I could add a second exporter field next to the file pointer in each of these places, but then every hop would have to carry two things. A small value type that bundles all trace destinations is cleaner, so ServerOptions::trace becomes a TraceTargets. The forward declaration gives way to including observe/trace_targets.h, since the field is now held by value.

Router::trace_to, Runtime::trace_to, shared_trace and report_lost_trace_lines all have to take TraceTargets. serve_command also needs to flush the exporter when the command ends. How the server copies options.trace into the router still needs a look. "Nothing configured" has to stay empty targets and mean no tracing. A test should pin down that a file alone still gets its lines, and that an unset endpoint starts no exporter.